Names whose surname and first given character together make a famous person's two-character name, such as a 李 surname followed by a name that opens with 白, still pass generation. Advice also calls them "not a famous name". They should be filtered out and flagged, because readers think of that person first.

Today `acceptableGivenName` rejects a given name for four reasons: it has a non-standard character, a homophone, `isFamousName` matches the whole surname plus given name, or the whole name falls on a single tone. `isFamousName` is a binary search for the complete name, so a three-character name that only opens with a famous two-character name is never caught. Advice has the same gap and only prints whether the whole name matches. I want one helper that checks the surname plus the first given character with `isFamousName`. It applies only when the trimmed surname is one GBK character and the given name is two, so compound surnames and one-character given names are left alone. It returns the matched name rather than a bool. That lets the same helper feed the filter, `famousNameWarning`, the advice text and the JSON output.

Adding the check puts a second lookup on every candidate, so the 50k benchmark over `acceptableGivenName` should keep measuring it. I am writing that call fully qualified as `langhe::names::acceptableGivenName`. Why the bare name stops resolving cleanly is unclear to me and still needs a look, but the qualified form works either way.

The shipped-database meaning test draws 200 names. With stricter filtering, a sample that small says more about luck than about the lists, so I raise the limit to 2000 and require at least 200 names. Tests should pin down three things. A name that opens with a famous name is rejected and its advice quotes the opening. A full famous name still reports as famous. A compound surname never triggers the opening check.